The session runner remembers whether an image write, an alignment, a test-set connection or a reading wait has already begun in separate per-verb flags. Those flags are cleared only on some exit paths. A timed-out image write or alignment, for example, leaves its flag set. A later action of the same kind could then skip its start and only wait for, or report, the earlier run. Each action should begin afresh the first time it is polled, whatever happened to the one before it, so that a script's steps cannot leak state into each other.

Today `step()` walks `actions_`. On an action's first pass it sets `started_` and records `startedAt_`, then asks the verb's handler, which answers Done, Pending or Failed. Several handlers need to tell their first call from later polls. They keep their own memory of that: `imageWriteStarted_`, `alignStarted_`, `testSetStarted_`, and `readingsFrom_` holding -1 as "not yet begun". Each handler sets its marker when it kicks something off. It clears the marker by hand on the exits it remembered.

The exits it forgot are the problem. In `imageAction`, the wait for the end of the write returns `timeout(...)` without clearing `imageWriteStarted_`. In `align`, the timeout while the run is still running leaves `alignStarted_` true. If anything carries on after such a step, or the runner is started again, the next WriteImage or Align goes straight to the waiting branch and never starts its own work. `testSet` and `waitReading` do clear their state on every path they have. That is only by care, and each new exit is another place to forget. The runner already knows the one fact all four want: whether this action has been asked before. That is `!started_`, read before the loop sets it.

So I capture that once, at the top of each pass, into a `firstPoll_` member, and let every handler key off it. `imageAction` waits only when it is not the first poll. `align` calls `startAlign` on the first poll. `testSet` connects on the first poll. `waitReading` takes its baseline count from `readyUpdates()` on the first poll. All the per-verb flags and their scattered resets go away. `readingsFrom_` no longer needs -1 as a sentinel, so its default becomes 0; it is always overwritten on the first poll before it is read. I prefer this to adding the missing resets on the timeout paths. That patch would fix today's two holes and leave the same trap for the next exit or the next verb.

This is only correct if `started_` goes back to false whenever an action ends by any route: done, failed or timed out. Otherwise `firstPoll_` would be wrong for the next action. That resetting happens outside the handlers, and I still need to check that every route does it. It has to be reset before `step()` reaches the next action.

There are ordering details to keep. In `testSet` the first poll both connects and then reads the state in the same call, as before. In `waitReading` the disconnected/failed check still comes before the baseline is taken. A failure on the first poll therefore leaves `readingsFrom_` untouched, which is harmless. For `imageAction`, SaveCurrent and the other verbs never look at `firstPoll_`. WriteImage now treats the first poll as the start. That matches the old behaviour, where the flag was false on a fresh action.

Tests should pin down that an action of each of these kinds starts its own work, even when an earlier action of the same kind timed out. One case is a WriteImage that times out, followed by another WriteImage that must write again rather than finish at once. Another is an Align that times out, followed by an Align that must call `startAlign`. A third is a reading wait that timed out, followed by another that counts its three updates from its own start, not from the earlier one's baseline. The usual single-action paths should also be checked unchanged: a write, alignment, connection and reading each complete as before.